Converting MathML pasted from word processors and browsers into our formula rows is heavier than it should be. Every element in the parsed tree keeps its full name, all its attributes and all the character data inside it, even whitespace between child elements of an mrow. Every check then compares names as strings and trims token text again each time. Large formulas pay for this in memory and time. The converter should keep only what it actually uses, with the same results and the same German error messages, including the element names they quote.

Right now `TXmlTreeReader::ReadElement` fills a `TXmlElement` with a `QString Name`, a full copy of `QXmlStreamAttributes`, and a `Text` that collects every Characters and EntityReference token under the element, whatever kind of element it is. The converter then asks `Is(element, "mrow")` and so on, and each call builds a `QLatin1String` and compares strings. Only `mi`, `mn`, `mo` and `mtext` ever have their text read, and only `mfenced` ever has attributes read. Yet every `mrow`, `msub` or `math` still stores the indentation between its children and a copy of its attributes. On top of that, `Trimmed(element.Text)` runs again at each use: in `Element`, `Operator`, `IsOperator`, in `Named` for `Text1`, and in `Fenced` for the fences.

My plan is to settle all of this once, while reading. The element name becomes a small enum, and a table of names sits in the same order, so `TagNamed` can map a name to a tag and `NameOf` can map it back for messages. An unknown element keeps its literal name in a separate string. Without that, "Das MathML-Element … wird nicht unterstützt" would lose the name it quotes. I considered keeping the `QString` name and just caching the trimmed text. That would leave the string comparisons and the attribute copies in place, and those are most of the waste. Keeping the attributes for every element in case some later code wants them is not worth it either. Only `mfenced` reads them, so its open, close and separators go into a small struct behind a `unique_ptr`, and other elements pay one null pointer.

The reader gathers text into a local `QString`, and only when the element is a token. At `EndElement` it stores the trimmed result as `std::u16string`. Callers then compare `element.Text` directly. `IsOperator` checks `Text == text` without trimming, and `Fenced` checks `fence.Open == u"|"`. For this to behave as before, the fence values have to be trimmed at read time, as `open.trimmed()` was before. Separators only lose their spaces, as `separators.remove(' ')` did, and are not trimmed, so tabs or newlines inside them still count. Indexing the separator string with `std::min(k - 1, size - 1)` has to keep reusing the last separator for later children. Dereferencing `*element.Fence` in `Fenced` is fine only because every `Mfenced` element gets its fence when it is read.

There are edge cases. An empty `<mtext/>` still has to add an empty atom, and that holds because the check looks at `Is(element, TTag::Mtext)` and not at the text. The enum and `kTagNames` must stay aligned index for index. `TagNamed` starts at 1 so the empty entry for `Other` never matches. The foreign-namespace message should still quote the qualified name, now converted straight from the `QStringView`. Line, column and offset shrink to `int` and `std::size_t`, so I have to check that whatever formats positions in `Fail` accepts those types.

Other code probably needs a look. `BigOperatorSign` and the rest of `BigOperator` may still read `Text` or `Name` and call `Trimmed` or `Is` with a string. Any remaining string-based `Is` call will no longer compile, which helps me find them. `U16` now takes a `QStringView`, so every caller that passed a `QString` still works, but `Trimmed` is gone and any leftover use has to change.

Tests should pin down several things. Token text with surrounding whitespace and entity references should still produce the same atoms. `mo` recognition, including `\u2061` after `mi`, should be unchanged. An `mfenced` with default fences should give parentheses and commas. One with `open=" | " close="|"` should give a Betrag. Custom separators like `";, "` should apply per position, with the last reused. The quoted names should stay the same in the messages for an unsupported element, for a wrong child count on `mfrac`, and for `munder` without a big operator. Finally, whitespace between an `mrow`'s children should not leak into the output.